The editor's tab commands — new tab, open in new tab, close tab, next tab and previous tab — have their German captions hard-coded. A translation tool cannot extract them, so they stay German even when the rest of the interface can be shown in another language. Make these captions translatable in the same context the other registered commands use. Their shortcuts, scopes and enablement must stay exactly as they are, so nothing changes for German users. Without this, the File and View menus show a mix of translated and untranslated entries.

At the moment AddTabCommands hands the registry plain string literals for each command's caption: "Neuer &Tab", "In neuem Tab ö&ffnen...", "Tab &schließen", "Nächster Tab" and "Vorheriger Tab". Each comes with a menu name, shortcuts and, for the last three, MainWindowScope and the severalTabs predicate. Nothing marks these captions for extraction, so lupdate never sees them. Whatever translates command text at display time cannot find a catalogue entry for them.

In the main window, other registrations such as EditBrush and EditRectangle now wrap their captions in QT_TRANSLATE_NOOP with the context "Befehle". I'll do the same here. The macro only marks the literal and still yields the const char*, so the registry keeps the untranslated source text. That matters because the registry probably translates in the "Befehle" context when it builds or retranslates the action, and it needs the source text to look the caption up again when the language changes. Calling QCoreApplication::translate right here would freeze the caption in whatever language was active at registration time. The context string has to match the registry's spelling exactly, umlaut-free "Befehle". I still need to confirm that the registry really calls translate with that context.

The menu names "&Datei" and "&Ansicht" stay plain literals. In BuildMenus they are marked under a separate "Menüs" context, and here they probably work as keys for placing items, not as display text. I leave them alone. The shortcuts stay as they are, including both spellings for previous tab, since X reports Shift+Tab as Backtab. I include QCoreApplication for the macro. Wrapping the captions pushes some lines past the formatter's width, so clang-format will reflow the initializers. That changes layout only.

A test should pin down two things. First, each tab command registers with its German source text unchanged, so the default behaviour holds. Second, once a translator with a "Befehle" entry for, say, "Neuer &Tab" is installed and a language-change event is sent, the action's text changes to the translation. Shortcuts and enabled state, including severalTabs gating close and step when only one tab exists, should stay unchanged.